The SIP account window has no way to pick the sound devices for SIP calls. Calls always use the system defaults for microphone, speaker and ringing. Users with a headset want to choose those devices in that window. A device that is unplugged should stay chosen for when it comes back, and the window should say which chosen devices are missing.

Today the SipAccountDialog header's public widgets are only the account fields, such as registerAccount, nationalNumbers and tonesAsInfo, plus the OK and Cancel buttons. Nothing in it chooses audio. The devices belong to the computer rather than to one account. So I am adding three combo boxes for microphone, speaker and ringer under a group that applies to all SIP calls, plus a QLabel notice, forward-declared here, that says which chosen devices are missing. OK takes the choice whatever else it saves. Each box is filled from the provider's soundDevices(): a "Default" entry, the names the stack lists, and the stored choice marked "not connected" when it is absent. I keep the choice rather than drop it, so the setting is not lost when a headset is unplugged. A private listSoundDevices() rebuilds the lists while keeping what each box currently shows. It runs again on the changed signal, queued, because the stack reports from inside its work.

Elsewhere, the settings need keys for the three devices, and the main window needs to restore them and store them. I still need to look at how OK_button_Click hands the choice over. A test should check that a missing chosen device survives a relist as the current entry, that the notice is hidden when there are no problems, and that an empty choice maps to Default.